The running-sum header for amounts has two problems. First, it names the 128-bit integer type directly, so every file that includes it draws warnings when built with -Wpedantic. Second, subtracting one sum from another first negates the other sum's exact part, which overflows when that part is the most negative 128-bit value. Subtraction should handle every value an exact part can hold. Callers also need two things: a way to ask, before adding an amount, whether the sum's value will stay finite, and a simple way to build an exact amount from a count of millionths.

Today `Subtract` builds a temporary `ExactSum` holding `-other.micros_` and `-other.rest_` and passes it to `Add`. The negation of `other.micros_` is the weak point. A signed 128-bit value at its minimum has no positive counterpart, so that expression overflows before `Add` can detect anything. I want `Subtract` to work like the overflow-aware path it already relies on: compute `micros_ - other.micros_` with `__builtin_sub_overflow`. If that fits, store it. If it does not, leave the exact part alone and subtract `MicrosToDouble(other.micros_)` from `rest_`. In both cases, then subtract `other.rest_`. This matches what `AddMicros` returning false means: the exact part is left unchanged and the amount goes to the double. Writing the subtraction directly, rather than still routing through `Add`, removes the one negation that cannot be represented.

The pedantic warnings come from spelling `__int128` throughout the header. I'll declare one alias, `Int128`, once with `__extension__`, which suppresses the diagnostic, and use it for `Amount::micros`, the private members, and the static helpers `MicrosText` and `MicrosToDouble`. Because it is a typedef, the out-of-line definitions of those helpers still match. Other files that spell `__int128` themselves probably should switch to the alias too, and that needs a look. `<cmath>` is needed for `std::isfinite`. While I'm here, I'll wrap the long one-line `Value()` across lines.

For the finiteness question, I'll add a check that takes an `Amount`. An exact amount always answers yes. Millionths kept below 10^38 are amounts below 10^32, far from the largest double, so only a value added as a double can push the sum to infinity. For an inexact amount, the check asks whether `rest_ + amount.value` is finite. I'll also add a small free function that builds an exact `Amount` from a count of millionths. It gets its value from `MicrosToDouble`, so the two fields always agree.

Tests should pin down several cases. Subtracting a sum whose exact part is the most negative 128-bit value must not overflow. When the difference does not fit, `IsExact()` should turn false and `Value()` should stay close to the true result. Ordinary subtraction should stay exact. The finiteness check should return true for any exact amount and false when a huge inexact value would overflow `rest_`. The header should compile cleanly under -Wpedantic.